A wait for the async mutex can't be called off today. When a lock wait loses a `||` race or is otherwise cancelled, it should leave the queue right away and fail with operation_aborted. The turn must stay with whoever is next, so one abandoned waiter does not stall or reorder the ones behind it.

AsyncMutex keeps its waiters as a deque of plain std::function<void()> resumers under a std::mutex. unlock() hands the lock to the front one. Nothing in a waiter can be found or removed afterwards, and it carries no error, so a cancelled co_await on lock() has no way to drop out. If it loses an `||` race it stays queued until its turn, and it takes the lock for a coroutine that has already gone.

I'm making each waiter a shared_ptr<Waiter> whose resume takes a boost::system::error_code. The cancellation slot can then hold a weak_ptr, and a private leave(weak_ptr) can find and erase the waiter under the mutex. If the waiter has already been granted the lock, or resumed, the weak_ptr is expired or the entry is gone. In that case leave must do nothing, so the lock passes normally and no one is skipped. The cancelled waiter is resumed with operation_aborted, and lock() throws it. Tests should check that a cancelled waiter throws, that the waiters behind it keep their order, and that a cancel arriving just as the lock is handed over neither loses the lock nor takes it twice.